Several test files each build their own member records and section records by hand, and each carries its own copy of the lookup for form controls by name. The test setup should be shared so that fixtures stay consistent and the copies stop drifting apart.

Right now this names test's AddPlayer builds a MemberRecord step by step. It calls InitialiseMember, fills FirstName, Surname, NBONo, Tag and ClubMember, and passes the result to AddMember. The frmNames test has an almost identical helper that also fills Partner. Other tests build EventRecords field by field and each keeps its own Control template. I'm moving the record building into a shared support header, so this file just forwards to test::AddPlayer with its arguments in order and an empty partner.

I'm keeping the local AddPlayer wrapper and not changing every call site. That way the default arguments stay as they are, including ClubMember defaulting to "Y", and the test bodies don't change. The shared builder must still start from InitialiseMember, so that fields not passed in keep the same defaults as before. It must also return AddMember's result unchanged, since tests probably rely on the returned member number. The NamesTest cases should pass without any edits. If they do, the refactor hasn't changed any of the fixture data.